The scripted MQTT test server can refuse, hold, drop and stall, but it can only answer the client. It cannot send the client anything of its own. That leaves the agent's inbound side untested against a misbehaving broker: QoS 1 and 2 deliveries, duplicates, a PUBREL that comes late, and malformed or truncated packets. Tests also cannot see how the client acknowledged what it received. Keep-alive tests that run on a manual clock need to wait until a PINGREQ has arrived rather than poll. The server should cover all of this, keeping the order in which the test asked for each action.

Today ScriptedBroker answers CONNECT, SUBSCRIBE, PUBLISH and PINGREQ. It records connects, pings, closes, publications and subscription requests. Tests control it through atomic flags and a few commands written to the wake pipe, such as dropping the client or releasing held SUBACKs. Nothing lets a test push a packet to the client. PUBACK, PUBREC and PUBCOMP coming back from the client are not recorded either. Pings are recorded, but the ping branch does not notify cv_, so there is no way to block until one arrives. The keep-alive test is moving to a manual clock and needs exactly that.

The client socket belongs to the server thread. If the test thread wrote to client_ directly, it would race with closeClient and with the server's own answers, and its writes could overtake a dropClient already sitting in the pipe. So I will queue outgoing byte vectors under mutex_ and wake the server with a command character. The server thread then sends them in the same stream as the drop and release commands. A PUBLISH built from topic, payload, QoS, packet id and the dup flag is one case of this queue. So is the PUBREL that a held QoS 2 exchange releases later, and so are arbitrary raw bytes for malformed or cut-off packets. A new flag makes the server hold back the PUBREL after a PUBREC, so a test can look at the client in that gap.

Some details matter. QoS 0 carries no packet id. The remaining length has to be a proper variable-length integer, because payloads can exceed 127 bytes. send() today makes a single write() and ignores short writes and a peer that has gone away. I want it to loop until all bytes are out, stop on an error, and use MSG_NOSIGNAL so a closed client cannot kill the test with SIGPIPE. An acknowledgement with a short body should record id 0 rather than read past the end.

On the receive side, handlePackets will record PUBACK, PUBREC and PUBCOMP as short strings such as "PUBREC 7", in order, and notify the waiters. Pings will notify too. Tests should pin down several cases. A QoS 1 PUBLISH gets a PUBACK with the same id. A QoS 2 PUBLISH gets PUBREC, and PUBCOMP only after the PUBREL is released. A dup redelivery is acknowledged without being handed on twice. Malformed or truncated bytes end the connection.